The service code opens and closes its own handles by hand: the stop event, the OrvKick worker thread, the named pause and resume events, and the service-manager handles used to pause or resume the display service. Each path has to remember its own CloseHandle or CloseServiceHandle calls, so an early return or a new branch can leak a handle or close it twice. Every one of these handles should be released by its owner on every path. The stop sequence must behave as it does today, and so must the timeout message and the rule that a second stop never waits.

Today the record keeps raw handles. The destructor closes stopEvent if it is set. ServiceMain stores the result of Sync().CreateThread in record->worker. On a stop or shutdown control, ServiceControlHandler checks that worker is non-null, then sets the stop event and waits up to kWorkerStopTimeoutMs. On kWaitTimeout it writes the "Timeout on shutting down OrvKick thread" debug line. After that it closes the handle and nulls it, because a closed handle value can be reused and a second stop must not wait on it. OrvKick creates the pause and resume named events and closes them after its loop. WithDisplayService opens the manager, then the service, calls the action, and closes both in reverse order.

All of this is correct now, but it is fragile. Every exit path repeats the release code, and the null checks before each close are easy to forget. The codebase is already moving to scoped owners for locks, events, threads and SC handles, as the message-window code and the install/remove commands show. So I will give the service record the same kind of owners. The record holds a thread owner and a scoped event. Its hand-written destructor goes away, and the header pulls in the thread and sync headers.

I will not just wrap the worker handle in a scoped handle and keep the set/wait/log/close sequence in the handler. The thread owner can express the whole stop in one call: a signal action that sets stopEvent.get(), the timeout, a callback that logs the same message, and a policy for an overdue thread. The right policy is to leave the thread running. That matches today's behaviour, which logs, closes the handle and reports stopped without killing anything. I will add a comment that a busy worker finishes its request and sees the stop event on its next wait. An explicit Close() afterwards keeps the guarantee that a second stop does not wait on a stale handle.

There are edge cases I need to check. End must do nothing when the thread was never started, which replaces the old worker != nullptr test, and it must also do nothing after Close(). I still need to check that in the thread owner. In OrvKick the named events can fail to open, so the scoped event must accept null and not close it. The handles array takes .get() from each owner, and the owners live until the function returns, so the waits stay valid. In WithDisplayService the service owner is declared after the manager owner, so it is destroyed first, which keeps today's close order. An early return when the manager fails to open releases nothing, as before.

Destruction order in the record also needs a look. The worker is declared before stopEvent, so the event is destroyed first. If a worker were still running when the record is destroyed, it could wait on a closed event. I want to confirm what the thread owner's destructor does, and that the stop path has always run before the record is deleted.

Tests should pin down several things. A stop control sets the event and waits once with kWorkerStopTimeoutMs. A timeout logs the exact message and still reports kServiceStopped without ending the thread. A second stop performs no wait. OrvKick closes both named events when it returns, including when one failed to open. WithDisplayService closes the service before the manager, closes only the manager when OpenService fails, and skips the action in that case. Destroying the record closes the stop event exactly once.